The block editor dialog for a print layout row gets its inputs by parsing a parameter string: the title, item and data sit under a "設定" section. It hands its result back by writing the global ExchangeString and setting kihon.okFlag. Now that the layout designer passes real requests instead of juggling these globals, the editor should take the title and the row it edits directly. It should answer its caller through the form call mechanism, so nested windows cannot clobber each other's shared state.

Today TInsatujyuusyoSetF reads its title, item and data out of parameterText() with GetSectionValue under the "設定" section. When confirmed, it writes m_settings->answer() into ExchangeString and sets kihon.okFlag. The designer TInsatSet1F is moving away from these globals. It now takes a PrintDesignRequest. The preview TinsatuF takes a PrintRequest. The save-and-restore of ExchangeString, HandOverText and okFlag around the preview is going away. There is a new askEditor helper that makes an editor inside a FormCallScope and reads call.answer<Answer>(). The block editor is one of the editors still tied to the old channel, so it has to follow.

My plan is for readInput to take the title and a DesignRow, using row.item and row.data. The constructor then takes title, row and handOver. I will not encode a "設定" block just to parse it again, because the designer already holds the row. On confirm I call answerCaller with the settings' answer. Setting okFlag alongside it would let a cancelled call look answered. The layout still comes from PrintWindowSettings keyed by in.item, and handOver passes through unchanged.

Callers in the designer need updating to build the editor through askEditor with the current row's title. Anything else that creates this dialog probably needs a look too. Tests should check that a confirmed edit comes back as the call's answer, and that closing without confirming yields no answer. They should also check that the item and data from the given row drive which layout section is loaded.